Old MP3 tags store text in whatever legacy code page the writing program used, and the tags command always reads that text as GBK. Files tagged in Big5, Shift-JIS or Western (Latin-1) show garbage, and writing ID3v1 text mangles it the same way. Users need `--legacy <code page>` so these tags read and write correctly. They also need `--to-unicode` to convert the legacy text in a batch of files into proper Unicode tags that any player can read. It must report per file, in Chinese, what happened, and must never damage a file it cannot convert cleanly.

Right now legacy text in both tag versions is decoded one way only. The ID3v1 reader and writer take no code page, so GBK is effectively fixed, and that assumption runs down into the readers. The first step is to give ReadId3v1 and WriteId3v1 a code page argument, with kGbk passed where the old behaviour is wanted. Then a LegacyCodePage with Gbk, Big5, ShiftJis and Western flows from the CLI and from FileTagReader into the decoders. Old GBK behaviour stays the default.

Decoding needs two forms. FromLegacyLossy is for showing text. For GBK it keeps the raw bytes; the other pages show U+FFFD. FromLegacy is strict and is what conversion must use. It drops a character cut short at the end, because old programs cut fixed fields anywhere. Any other broken byte makes it fail. Without the strict form, `--to-unicode` under the wrong code page would turn Latin-1 "Café" into permanent nonsense. The safer rule is to refuse: report 转换失败 with 标签文字不是所选旧标签编码的文字 and leave the file byte-for-byte alone. I could instead guess the code page per file, but a guess that is wrong gets written to disk. An explicit `--legacy` choice, with GBK as the default, is predictable.

For the conversion itself, the legacy-encoded ID3v2 frames become Unicode frames, and existing UTF-16 frames (like an album with 한😀) must survive untouched. The ID3v1 block can't hold Unicode, so I keep it, and the audio, exactly as they were. A file with only ID3v1 gets its fields carried into a new ID3v2 tag, so mutagen sees title, artist and genre (13 → "Pop"). A second run must find nothing to do, print 无需转换, and change no byte.

On the CLI side, options may follow the files, and "--" ends option parsing so a file named "--x.mp3" works. Each file gets a line: path, tab, 已转换 / 无需转换 / 转换失败 plus a reason. A .txt file gives 非MP3文件 and a missing file gives 无法打开文件. After the lines comes a summary of total, converted, unchanged and failed counts. Exit status is 1 if any file failed, otherwise 0.

Usage errors exit 2 with a "corvane-cli tags:" message and touch nothing. These cover `--legacy` with no value, an unknown page like utf8, `--to-unicode` with no files (even with `--legacy sjis`), and `--to-unicode` mixed with `--set-v1`. A stray "--x" after "--" on the plain read form is also rejected. I still need to check exactly why that last case is refused in the parser.

Writing ID3v1 in a code page turns any character the page lacks into "?". Cuts fall between whole characters, and Big5 "晴天 한" becomes 晴天, a space, then "?", then NUL padding. The tests should pin these down:

- reading Big5 title bytes with `--legacy big5` shows 周杰倫 in the JSON;
- the exact ID3v1 bytes after a Big5 write;
- the full report text and exit status for the mixed batch, with untouched bytes on failure;
- the "--" handling;
- each usage error;
- mutagen, which knows nothing of GBK, reading the Chinese after conversion, plus idempotence and the kept ID3v1/audio tail;
- `--legacy western` producing Café and Crème Brûlée.